Record forms cannot say how their command failures are reported. Every form gets the same fixed choice for Add, Edit, Update and Delete: which failure has a message of its own, and which title each report carries. Some forms need a literal title on Add, their own titles on Edit and Delete, and no special no-current-record case on Update. Delete, Update and an unconfirmed delete also cannot write a status that ends with the current record's position. Forms should be able to declare both, and tests should pin the resulting messages, titles and status lines.

Today `CRecordForm::ReportError` decides everything in a switch on `CFormCommand`. Add always gets language text 705 as its title. Edit, Update and Delete also get 705, and two cases change their reports. Error 3021 (`kErrNoCurrentRecord`) turns into text 700/701 for Edit and 702/703 for the other two. A statement or provider error turns into text 704 followed by " - ErrorCode [n]" and the description. `Other` keeps the caller's title. None of this can vary per form, although `CFormTexts` already carries per-form texts for the moves. Status lines have the same limit: `SetStatus` takes only a finished string, so a form that wants "Delete record: 2" has to build it by hand at each call site.

I want the report rules as data in `CFormTexts`: an array of four `CCommandReport` entries indexed by the command. Each entry holds the no-row text and title (0 meaning no case of its own), plus a title id or a literal title used when the id is 0. The defaults reproduce today's behaviour exactly, so existing forms and the existing parameterised cases keep passing. A virtual hook per command is the other obvious route, since the class already has virtual members. I prefer data because the differences between forms are only which ids to use, and a table keeps `ReportError` a single short path. The Add exclusion for the provider message stays hard-coded, because no form needs it otherwise. Statuses get a small `CStatusText` holding the text and a position flag, and a `SetStatus` overload that appends `AbsolutePosition()` and does nothing when the text is empty. The empty case matters because Update and the not-confirmed status have no text by default.

For the tests, I extend `ReportCase` with an `ownTexts` flag so the same parameterised test can open a form with a custom table, `OwnReports`. That table gives Add the literal title "On Add". Edit reports 3021 with 700/701 and titles everything else with 701. Update has no 3021 case and uses 705. Delete reports 3021 with 702/703 and titles everything else with 703. The cases each pin one rule. Error 13 on Add must take the literal title rather than a text lookup. A provider number on Edit must give the "The database refused the change - ErrorCode [...]" message under the form's own title "Edit record". Error 3021 on Update must fall through to the generic "Error code [ 3021]" message titled "Error", proving a zero `noRowText` disables the special case. Error 13 on Delete must use the form's title "Update or delete record".

Several edge cases need care. A `titleId` of 0 must not reach the language lookup. The no-row override must replace both the message and the caption. `Other` must still use the caller's title untouched.

For statuses, I add a test that fills two rows, moves to the second and clicks Delete. While the confirmation box is modal, the status must already read "Delete record: 2", so the status has to be set before the form asks. After Cancel it must read "Record: 2". I then start an edit, change the name, delete the row behind the form's back and click Update. The failure must leave "Updates records: 2" in place, and exactly one report box captioned "Error" must appear. That check shows the status is written before the attempt and is not overwritten by the failure.

Beyond this file, the header needs the new structs and members, and `ReportError` needs the table lookup. The command handlers have to call the new `SetStatus` overload at the right moments, and I still need to check every one of them, including Cancel, Refresh and Close, which get default texts.